Several source lines in this test fixture run past the project's column limit. Examples are the InterfaceRecord declaration and the SetupDiGetClassDevsA call in PortsList. The formatting no longer matches what the formatter produces, so every formatter run brings in unrelated noise. The file should conform again, with no change in behaviour.

This test fixture builds zero-initialized SP_DEVICE_INTERFACE_DATA records with InterfaceRecord, and PortsList opens a present, interface-mode list for kPorts through SetupDiGetClassDevsA. Two lines are longer than the limit the rest of the code keeps to: the InterfaceRecord signature with its default cbSize argument, and the return in PortsList. The cause is plain drift from the formatter settings, not a logic fault. The same drift appears elsewhere, for example in the pointer-star placement in the simulated Windows header and in several long calls in the port-option and benchmark code. That makes this a formatting pass across the project, so I keep this file consistent with those edits.

I wrap each line the way the formatter would. The default argument goes onto its own continuation line. The flags argument lines up under the opening parenthesis. I do not rename anything, add a helper, or use a shorter flag expression. Those changes would be tidier by hand, but a formatter run would fight them or they would mix style with substance. Tokens and semantics stay exactly the same. DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and the default cbSize stay as they are. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check run on the file should report nothing.